The status menu prints a keyboard shortcut next to capture items such as Capture Screen, Capture Area and Recognize Text/QR. It uses whatever combination Pictro has stored for that action. On desktops where the system, not Pictro, decides which key triggers a global action, that stored combination may do nothing. The menu then advertises a key that doesn't work. When Pictro can't bind global hotkeys by key itself, the menu should show no shortcut for these items, so people aren't misled into pressing a key that does nothing.

Today `bindingOf` takes the settings and a `HotkeyAction` and returns `menuShortcut(settings.combo(action))`. There is no condition, so every hotkey-backed item in the status menu always shows the combination Pictro has stored. That covers Capture Screen, Capture Area, Scrolling Capture and Recognize Text/QR at the top level, and Repeat Area Capture, Capture Active Window and Capture Any Window under More. The menu is built with a `Capabilities` object, and `gate` already uses it to disable items that cannot run. The shortcut label never consults it.

The cause is that the stored combination only means something when Pictro itself registers global hotkeys by key. On desktops where the desktop chooses which key fires an action, Pictro's own combo may run nothing. Printing it is a promise the app can't keep. The capability that expresses this is `Capability::globalHotkeysByKey`, so the label should depend on it.

I'll add a `Capabilities` parameter to `bindingOf` and return an empty string when `globalHotkeysByKey` is missing. I prefer this to folding the check into each call site or into `gate`. `gate` is about whether an item can run, and these items stay enabled, since the menu click still works. Only the advertised key is wrong. Keeping the check in the one helper means every labelled item follows the same rule, and the call sites just pass `c` through. That includes those inside `addMoreMenu`, which already receives the capabilities. An empty return presumably makes `addItem` show no shortcut text, but I should confirm that `addItem` treats an empty string as "no shortcut".

Items that carry no binding, such as Delayed Screenshot (3s) or the scrolling up variants, are unaffected. When the capability is present, the label stays exactly as it is now, coming from `menuShortcut(settings.combo(action))`. I won't try to find out and display whatever key the desktop actually assigned. The shortcut text simply goes away. A brief comment at `bindingOf` should explain why, because an empty label with a stored combo in settings looks like a bug otherwise.

For tests, the existing basics-only status menu test builds a menu with minimal capabilities. It should also check that an item which normally carries a binding shows none. Capture Area is a good choice, asserting that `shortcutOf` returns an empty string, with a message naming the reason. The other tests that check the shared notation probably run with the capability present and should keep seeing the combination. I'll check that they still pass and that none of them relies on a shortcut appearing under the minimal capability set.